The converter now reads its input in pieces and can convert on a second thread once the input is large, but our pipeline comparison test never reaches that behaviour. Its inputs are small, so each one fits in a single piece and is converted on the reading thread. A line end, a multi-byte character or a byte-order mark split across a piece boundary goes untested, and so does the handover of blocks between threads. I want every test input also run through the streaming conversion with tiny pieces, on one thread and on two, and required to give the same bytes as the other ways of converting.

The test keeps a table of pipelines, kPipelines, and probably checks that each one gives the same results for every input. Two of them run the converter in process, on a file and on standard input. The third is the window batch followed by a save. Both converter runs use the default ConvertSettings, where piece_size is kStreamPieceSize, the second thread waits for parallel_after (one MiB of converted text), and blocks smaller than parallel_block (32 KiB) stay on the reading thread. A small test input therefore never crosses a piece boundary and never touches the worker, so the parts of the streaming path most likely to break are the ones left untested.

ConvertBatchStream takes a ByteSource, a ResultsOutput and the settings, so I can drive it directly instead of going through the command line. I'll add an in-memory source that hands out at most a fixed number of bytes per Read, the way a pipe hands out whatever its writer has written so far. Its Seekable answer is settable, and SeekTo just moves the position. I'll also add an output that collects lines through AppendResultLine and appends ready-made results, with a Flush that does nothing. Shrinking the limits in the real converter through some hidden switch would be worse: it would add a knob to production code only for tests.

I don't want one fixed split. I'll derive the sizes from the input's length: a piece size of 1 plus the length modulo 13, a read limit of 1 plus the length modulo 7, and a seekable source when the length is even. Different inputs then cut at different offsets and cover both seekable and non-seekable sources, and each run stays deterministic. For the two-thread pipeline I'll set parallel_after to 0 and parallel_block to 1, so the worker takes every other block from the start and the ordering of results is exercised even on inputs of a few bytes. The empty input has to work too. std::min over the three sizes gives zero, nothing is copied, and Read returns 0, which is the end of input. I call it with drain_after_text false.

The additions need <algorithm> for the initializer-list min, <cstring> for memcpy and the stream_convert.h header. If the stream ends with anything other than StreamEnd::kDone, the test fails with Fail instead of comparing partial output. The two new pipelines go into kPipelines next to the existing ones.

What the test must pin down is the header's promise that the results are the same bytes whatever the settings. Every test input streamed in tiny pieces, on one thread or two, must match the converter run on a file and the window batch byte for byte. That includes GBK and UTF-8 text, byte-order marks and every kind of line end, wherever the piece boundaries fall.